The struct declarations in this header (IArea, IImageStrip, MouseState) put their opening brace on its own line, which breaks with the brace style used elsewhere for types. Make them consistent so the code reads uniformly and formatter runs stop producing noise.

The header currently declares IArea, IImageStrip and MouseState with the struct name on one line and the opening brace alone on the next. The fix is to put the brace on the same line as the name for each of these three. The fields, their defaults and the comments above each struct stay as they are, so layout and behaviour are unchanged. I'm deliberately not touching function bodies or anything past the struct heads. Other brace placement in this header may need a look, but I'd keep this limited to the type declarations.

Alongside this, the drop-down code gets renames that lean on these types. IDropDown uses ownerView instead of view. IDropDownChild's constructor takes owner instead of plug, and its dropdown pointer member becomes dropDownOwner instead of owner, so the names stop clashing. The matching header declarations have to change with it. There's no behaviour to test. A clean build is the check.